The controls test for graphic controls also checks mouse enter and leave. It does this through a custom Swatch class that overrides WndProc and logs CM_MOUSEENTER and CM_MOUSELEAVE into the fixture's log. That behaviour is already covered by the hyper button tests, and the hyper button is itself a graphic control. The duplicate makes the Swatch helper heavier than it needs to be and drags a regex include into the file. The graphic control test should check only painting on the parent and never taking focus, with a note saying where enter and leave are covered.

Right now Swatch takes the fixture's QStringList pointer and overrides WndProc to append "enter" or "leave" before forwarding to TGraphicControl::WndProc. The paint-and-focus test then sends a QEvent::Enter and a QEvent::Leave to swatch->Widget(). It filters the log with a QRegularExpression to pick out those two entries. Mouse enter and leave for graphic controls are exercised again by the hyper button tests, which is probably the more natural home, since a hyper button actually reacts to hovering. The same kind of pruning is happening in other test files: the default-button Return test, the link UpdateData test, the DrawEdge colours and the logical-operator variant tests all give way to tests of the higher-level users.

So I'll cut Swatch down to a plain subclass that inherits TGraphicControl's constructors and keeps only the lime Paint override. It no longer needs the log pointer or a private member. The test constructs it with just the form. I'll update the comment above Swatch to say that enter and leave are tested with the hyper button, so nobody re-adds the check here thinking it is missing. With the regex filter gone, the QRegularExpression include has no users in this file and should go. QStringList stays, because the fixture's log is still used elsewhere.

What the remaining test must still pin down is unchanged. The swatch paints lime onto the form's grab at pixel (109, 105), and the pixel at x = 110 shows clBtnFace, which confirms the right edge is exclusive. I'll keep the part of the test that leaves focus with probe A. Before dropping the check here, I should confirm that the hyper button test really sends both Enter and Leave and asserts on both.